The demo service only speaks plain http. The settings file it writes always points clients at an http home, and its ready line always reports an http address. That means the client's https path can't be exercised against it, not by people trying the demo and not by tests. I want an opt-in mode where the web and recording servers serve https with a certificate from a test authority of the service's own. The settings and the ready line should then give the https address and tell clients which authority file to trust. The cameras stay on http.

Right now `run` binds the port and then builds the home address in two separate places. `writeSettingsFile` gets the bare http port and formats its own `http://127.0.0.1:PORT/`, and the ready line prints the same form by hand. Both hard-code the scheme, and there is nowhere to carry an authority file. So I'll build `home` once in `run`, with the scheme chosen by the tls option, and use it for both the ready line and the settings. `writeSettingsFile` then takes a small bundle of home, authority file and ftp port in place of an http port it has to format itself. When tls is on, I have the certificate made in the data folder's tls directory for the configured names, hand the certificate and key to the http service before `listen`, and keep the authority path. The settings file adds a CAFILE entry only when that path is non-empty, so plain runs write what they wrote before.

The certificate has to be in place before any script or camera registration matters, but it only needs the bound server, so it goes right after `bind`. The ftp port and the cameras stay as they are. The test helper's ready regex has to accept https. Its hooks also have to connect by a name the certificate covers and trust the authority file. A test should start the service with tls enabled and check three things: the base URL is https, the settings carry an absolute CAFILE, and a hook request succeeds over https. A plain run should still report http with no CAFILE.